The toolkit abstraction is responsible for choosing where saved games live. Every toolkit, including the test fakes and a start-up harness, has to duplicate that choice. The saved-games folder should instead be decided once at start-up and handed to the game. The toolkit should stay a thin layer over the platform.

Right now the Toolkit interface has a savedFolder() method. The fake toolkit returns the test's savedGames when it is set, and otherwise joins "saved" onto the program folder. The start-up harness returns the same join. QtToolkit picks the folder lazily with saves::chooseSavedFolder the first time it is asked, falls back to an empty string, and caches the result in a mutable member. Choosing a folder is policy, not a platform service, so I want it decided once and passed in. FrmMain and GameCommands should take the folder as a constructor argument. modMain::main should receive it too.

In the fake, I remove savedGames, savedFolder() and the fileaccess include. The default of path("saved") moves into the test's start code, which passes either savedGames or that path to modMain::main. The start-up harness and the Qt entry point still need a look so they supply a folder. The entry point should probably keep the empty-string fallback for when no home folder is found. Tests should pin down that a game saved with an explicit folder lands there, and that the default folder is used when the test sets none.